The screen registry knows only a name and a factory for each screen. Nothing can say which library a screen belongs to, what its window title or purpose is, where its class lives in the source tree, or which button opens it. The order in which screens were registered is lost too. We want the application to register each screen as a full catalogue row that can be listed in registration order. We also want to ask which screen a given control ("Form13.Command1") opens. Then the driver and tools can describe and navigate the program without a separate, hand-kept list. Test screens that give only a name and a factory must keep working.

Today the registry is a static `std::map<QString, screens::Factory>` behind `factories()`. `add` overwrites by name, `known` counts, `registered` walks the map in name order, and `show` looks up the factory and calls it. A map keyed by name can't hold anything beyond the factory, and it loses insertion order. So there is no way to produce a catalogue in the order the application declares its screens, and no way to go from a control to the screen it opens.

I'll replace the map with a small `Registry` holding a vector of `Entry` rows plus a name-to-index map. Re-registering a name replaces the row in place, so order stays stable and the header's promise of "a row of the same name takes the place of the earlier one" holds. The old `add(name, factory)` stays as a thin wrapper that builds an Entry with an empty subsystem. `catalogue()` then filters on a non-empty subsystem, which keeps test-only screens out of the catalogue while they can still be shown. `registered()` keeps name order by walking `byName`. `openedBy(control)` scans the rows linearly and returns the first match. An empty control returns empty at once, because the first screen's row has an empty openedBy and would otherwise match. `show` must now also check that the row's factory is set before calling it, since an Entry could be registered without one.

The interpreter gains `catalogue` and `controls` commands and moves to QJson for its answers. The application's registration code probably needs rewriting to pass full rows. Tests should pin registration order in `catalogue()`, in-place replacement on duplicate names, exclusion of rows with no subsystem, and `openedBy` on a known control, an unknown one and an empty string.